Switching to full screen from the menu writes the full-screen setting even when the screen cannot actually go full screen. After that, the display cannot be opened, the current run ends, and every later start fails the same way. When full screen does not work, the game should stay windowed, leave the setting and the menu caption unchanged, and keep running.

Today SwitchDisplay closes the display and switches on the color_depth setting in Settings.ini. When the value is 0, meaning windowed, it writes "32" and swaps the menu caption from the windowed text to the full-screen text. It never checks that full screen can be opened. Because later starts read the setting, one failed switch keeps breaking the game. I want a probe to run before anything is written: open a display at GraphicsWidth by GraphicsHeight with 32 bits, RefreshRate and flag 0, note whether OpenDisplay returned non-null, then close it again. The display is already closed at that point, so the probe and the real reopen happen in sequence. Only if the probe succeeds do I write the setting and change the caption. The alternative, writing first and rolling back on failure, still lets a crash leave the bad value saved.

The switch back to windowed stays as it is. The new include of framework/system.h is probably where OpenDisplay is declared, but that needs a look. A test should pin down that a failed probe leaves Settings.ini and the caption unchanged.